When the conversion merges dictionary sources, the same word can end up written more than once under one reading. This happens when it comes from different sources, or from two source readings that fold into one typed form. Each word should appear only once per reading, keeping its annotation, so the output has no duplicate candidates.

The reading table lets me file words and read them back with words_of. Each reading_entry holds last_candidate, and each candidate links to the one before it through previous, ending at no_candidate. There is no way to look up an entry by its reading string. There is also no way to change which candidates an entry chains. So the conversion code cannot go back after filing and drop a repeated word. I'm declaring two table operations in this header. find_reading probes the slots with the keyed hash and returns nullptr when nothing was filed under the reading. relink_words rebuilds the previous chain from a vector of positions in the order wanted and sets last_candidate.

Relinking is better than copying a fresh candidate list, because the candidates and their arena bytes stay where they are. Dropped words simply stop being written. The precondition matters: kept must not be empty and must hold only words of entry. With an empty vector, last_candidate would become no_candidate. A test should check that relinking keeps the given order and leaves out the dropped words. It should also check that find_reading misses on an empty table and on a hash match whose reading differs.